The reader's page handler decides whether a page may load a file by checking the requested path as text, and then opens whatever that path leads to. A path inside the publication folder that is a link to a file elsewhere passes the check, and the file that is read may not be the one that was checked. A request that makes the handler throw can also take the whole reader down. Pages should only ever receive the actual publication file that was judged to be inside the publication. Any request the handler cannot serve should fail, without ending the reader.

Right now `PageSchemeHandler::requestStarted` takes the fully decoded URL path and passes it to `IsPublicationFile`. That function cleans the path lexically with `QDir::cleanPath` and asks `IsInsideFolder` whether it falls under the project's `RootFolder` or `TempFolder`. The handler then builds a `QFile` from the same requested path and opens it, so the opening goes through whatever links lie along the way. The check and the read are two separate walks of the filesystem. A lexical check also says nothing about where a link inside the course folder really points. Nothing catches exceptions either, so anything that throws inside the Qt callback unwinds into the engine.

I want the path resolved once into a real path inside one of the two roots. `PublicationFileRealPath` returns that path, or nothing if the request falls outside. `IsPublicationFile` keeps its meaning by testing whether a value comes back. The handler then opens that real path with `OpenRealFileForReading`, which reaches the file without following any link, so the descriptor belongs to the file that was judged. `QFile` is opened on that descriptor with `AutoCloseHandle`. If that open fails, I close the descriptor myself before answering `UrlNotFound`. I could re-check the path after opening it with `QFile`, but that still leaves a window between the check and the read. Opening by descriptor removes that window.

Some details follow from this. The MIME type should come from the real path, not the requested one, because a link named like a page could resolve to something else. `IsFormatPage` and the extension match therefore take the resolved name. The refusal log puts the page-controlled path into the message, so I cap it at 300 characters. I move the body into `Serve` and wrap it in a catch-all that fails the job with `RequestFailed`. `RegisterEngineSchemes` also starts calling `AddEngineSwitches`, probably because engine switches have to be in place as early as scheme registration. That call pulls in the closed-channels header.

Tests should cover several cases. A link inside the publication that points outside it must be refused. A `..` path that escapes the roots must be refused. An ordinary page must still load as `text/html`. A media file must get the type of its real name. A missing file must give `UrlNotFound` rather than a crash.